Electronic refunds (card and similar) are recorded only as audit-log entries today. Nothing in the database knows whether such a refund is still waiting for an answer, was paid back or failed. So nothing stops a second electronic refund, or a return, against a sale whose earlier refund is still open, and a customer could be paid back twice. Refund requests need a durable record with an outcome that can be settled only once. The database itself should refuse a new refund or return while one is unsettled. On upgrade, the refunds already in the audit log must carry over.

The migration runner currently stops at schema version 6. A new database gets the tables in the expected name list, 18 triggers and one view, and the log line reads "database schema 0 -> 6". The electronic refund flow writes `refund.electronic_requested`, `refund.electronic_sent` and `refund.electronic_failed` rows into `audit_log`, keyed by the refund id in `entity_id`. The amount, idempotency key, original sale and payment, and provider reference are kept only inside `detail_json`. A guard that has to dig through audit JSON on every insert is awkward. It would also be fragile, because the audit log is a hash chain meant to be appended to, not queried as state.

I'll add migration 7 with its own `refund_request` table. It holds the refund id, original sale, tender, amount, idempotency key, request time, provider reference and an outcome. The guards belong in triggers, like the existing return guard and the immutable stamped fiscal records, rather than in application code, so every writer is covered. The test expects the trigger count to go from 18 to 22, so I plan four new triggers. Two are insert guards: one on `refund_request` and one on `sale` rows of kind 'return' whose `original_sale_id` has an unsettled request. Both fail with "another electronic refund of this sale is not settled". The other two cover updates: an update may change only the outcome, and only once, away from 'asked'. Otherwise it fails with "a refund request changes only its outcome, once".

The subtle part is what "settled" means. An 'asked' request with no answer is clearly open. A 'refunded' request whose money went back but which has no matching return sale is also open, because the stock and sale side haven't been booked yet. Another refund must wait until the return lands. A 'failed' request is settled. I still need to check how the return sale points back to its request; in the test the return sale's id equals the refund id, so the link is probably through that. The outcome set includes 'not_refunded' as a manual settlement of an unanswered request.

The migration also backfills from `audit_log`. Each `refund.electronic_requested` becomes a row with outcome 'asked' and the amount from the JSON. A later `electronic_sent` for the same entity turns it 'refunded' and copies `providerRef`. An `electronic_failed` turns it 'failed'. The backfill has to run before the update triggers exist, or they must allow it, since it moves rows out of 'asked'.

Beyond the SQL script, the scripts header needs `sql_0007_refund_request`, and `migrations()` needs the seventh entry. The test fixture needs a `create_version_6` builder that starts from version 3 and runs the later scripts. In this test file, every expectation of version 6 moves to 7, and so do the "N -> 6" log lines. `refund_request` joins the sorted table list. The "current or newer" case now stamps 7 and 8 and expects to end at 8.

The new test builds a version-6 database with a till session, a completed sale and a captured card payment. It then writes three audit histories: asked only, asked then sent, and asked then failed. I'll format them with fmt, hence the include. After migrating, it pins the three outcomes, the provider reference and the amounts. It checks that both a new request and a return sale for the sale are refused. Finally it settles r1 as 'not_refunded' and confirms that a second outcome change is rejected.